Key presses and releases on subclassed widgets are not turned into window messages today, so a subclass procedure never sees them. They should arrive as key-down and key-up messages that carry the Windows virtual-key code, for example 116 for F5. Otherwise handlers that react to keys such as F5 cannot work.

Right now TranslateEvent in the subclass table maps mouse, wheel, focus and resize events to their message and parameters. A QKeyEvent has no case of its own, so it probably falls through to the default and comes back with msg 0, which is how an Enter event is treated. The subclass procedures are written against Windows messages, so they need WM_KEYDOWN or WM_KEYUP with the virtual-key code in wParam. A Qt::Key value is not that code.

I'll add one case for KeyPress and KeyRelease that picks the message from the event type. The key conversion goes through platform::VirtualKeyCode, and I won't build a Qt-key table here, so that mapping stays in one place. I'll leave lParam at 0: repeat count and scan code are not tracked, and I'd guess nothing downstream needs them. The test should send an F5 press and check for WM_KEYDOWN with wParam 116.